The test fixtures pass the project identifier around as a long double, even though a project is a whole-number ID. This is misleading, and it invites inexact comparisons and conversions. The tests should carry project IDs as integers, so their helper signatures say plainly what a project is.

In this settings-file test, the fixture helpers configure, write and read all take the project as long double. They then forward it to interfaceSettingsLines, writeInterfaceSettings and readInterfaceSettings. The same pattern appears in the load, map and convert helpers of the other test fixtures, and in the project field of MappingTest's table of opening cases. A floating type for an identifier is the wrong model. It probably dates from the IDs once being stored as floats. Any fractional or very large value would be silently accepted or rounded.

I'm switching these parameters to qint64 so they are integral, 64-bit wide like typical database keys, and native to Qt. It also fits QString::number and the rest of the Qt code. I need to check that the production functions these helpers call accept an integer project. If any of them still takes long double, calls would convert implicitly and the mismatch would hide. Literal defaults such as project = 1 work unchanged. The existing tests should keep passing with integer IDs, and the round trip of settings written and then read back for the same project should still match.